Changing a table's structure can quietly lose data. If a text field is made shorter, a number field loses decimals or whole digits, or a field changes type, the rebuild cuts or drops values. The user is only asked the usual rebuild question and learns nothing about the loss. Before rebuilding, the user should be told which fields would lose values and how many in each, and be able to say No. No must leave the table byte for byte as it was and keep the structure dialog open so the sizes can be fixed. Widened or unchanged fields must add no extra question.

Today ApplyTableStructure asks one confirmation, the message that shows up as id 2004 in the tests, and then rebuilds through RebuildTable. Nothing checks whether the new field definitions still hold the old values. A C(3) name field truncates "Gamma" to "Gam", and a number that no longer fits becomes "*". After the Yes the user has no way back. I want a second Yes/No question, asked only when some values would really change, that names each affected field and its count.

The count itself is the hard part. I could predict loss from the field definitions alone, but that warns too often. C(7) still holds "Vilnius", and a numeric with fewer decimals only loses something where a value actually used them. So I will open the old table, build a record of the new structure, and convert each old value into it the same way the rebuild does. Then I compare what comes out. A MayChangeValues check comes first as a cheap filter. Same type, length and decimals, a wider text, a wider number, or any memo target all skip the per-record work. Every other case gets the real conversion, so the count follows the rebuild's own rounding, star and logical rules and does not copy them.

The comparison is KeepsValue, which works on trimmed text the way the user sees it. An empty old value can never be lost. For N and F targets I compare parsed numbers, with the shared ParseRealField from FieldText.h, so "2.5" against "2.50" is no change, "1.234567" fixed to two decimals counts, and a number field already holding stars has nothing to lose. A non-numeric text going into a number field does count, as does a text going into a logical field that comes out empty. A date going into a shorter text counts as cut. Deleted records are converted too, because the rebuild carries them along, so the name count on the test table is 4, not 3. A missing or damaged table yields an empty list, since the rebuild refuses that table anyway.

ChangedValuesQuestion formats the list one field per line as "NAME: count". The question is asked with MB_YESNO after the existing confirmation. On No, ApplyTableStructure returns StructureAnswer::StayOpen and writes nothing. The temporary copy (the .~db file) is never created. The structure dialog already treats StayOpen as "stay visible", so the dialog test only needs to show that the user can widen the field back and then save with just the 2004 question. The header needs the CChangedValues struct and the two declarations, and that is worth checking when I add them.

The tests need to pin down several things. There are exact counts per field, in row order, across name, numeric and too-narrow numeric changes at once. The question text must contain "NAME: 4\nVAL: 1\nNUM: 1\n" and use MB_YESNO. After No, the table must be unchanged and no temporary file must exist. After two Yes answers the stored values must be cut, "Gam" and "*". Widened fields and an added field must produce no question beyond 2004.

A table-driven test should cover each conversion on its own, each expecting a given count or none. That covers text cut or kept, text into number, logical, date or memo, and numbers losing decimals, rounded whole, too wide, widened, or turned into text or shorter text. It also covers dates as full or cut text, logical values as text, and an F field going into a fixed N. The same test should check that counting never shows a message and that a missing file gives nothing.